The palette window is not wired up. The "show palette" command does nothing, and the swatch grid is drawn into an image that no widget ever displays. When a file is opened, nothing is selected and the chosen entry's index and RGB values are never shown. Picking a colour from the palette should also reach the main form. The palette window should show the current colour table. After an open it should select entry 0, or the transparent index when the document has one, and it should report clicks back to the form.

Right now TMainForm keeps a private QImage, PaletteImage. SetPalette calls DrawPaletteGrid into it, and nothing shows it. ShowPalette ignores its optional selectIndex and only redraws. actShowPaletteExecute has an empty body. So the palette view is half built: the grid drawing and hit-testing exist, but there is no window holding them. My plan is to make the form own a TPalette built from Doc. It gets created after FormCreate in the constructor, so the document is ready first. Its OnChoose callback gets wired to PaletteChoice and wrapped in Guarded like the other entry points, so an exception in a palette pick gets reported instead of escaping the event loop.

SetPalette will draw straight into the palette's imgPal->Picture and then call update(). Otherwise the widget keeps painting the old grid. PaletteImage then goes away from the header. For ShowPalette, each open should reset the selection. The simplest way I see is to reuse the real click path: a left-button mouse-up at (2, 2), which lands in cell 0. That sets the index and RGB labels and moves the selection frame exactly as a user click does, instead of copying that logic. If selectIndex is set, SetPoint then moves the selection there. This matters for a GIF with a transparent index, for example 200. The show command just calls Palette->ShowPalette().

Tests should check these things. A 16-colour file opens with index "0" and the RGB label for entry 0. A 256-colour file with transparent index 200 opens showing "200". A left click at (21, 16) selects 17 and frames it in red while entry 0's frame is cleared. A right click, or a click past the grid, leaves the selection alone. The grid geometry tests for PaletteHitTest and DrawPaletteGrid sit beside these.